Random/sequence containers marked continuous do not yet play as chains. Today a play only picks one child for the game object and plays it with the same request. The continuous flag is read, but nothing happens afterwards: a continuous container plays one item and stops. What is wanted is real continuous playback. A play starts a chain, or joins the one its request belongs to. The next item follows after a transition time, with its optional random modifiers and any game-parameter control of that time. The container's loop count and avoid-repeat or shuffle rules must be respected, and the chain ends when its passes run out. Authored content relies on this for looping ambiences and sequenced tracks.

Right now CSxRanSeqCntr::Play selects a child through SelectStepChild, using the per-object or global state from StateFor, and plays that child with the request it was given. Nothing asks for a following item. kContinuous is a mode flag, but Play ignores it. A continuous chain needs three things. Something must hold the chain: the continue list and its items, each with a loop record and a state. Instances must tell the chain when to move on. And the container must be able to pick the next item for one level of a chain and report the delay before it.

My plan is to branch Play into a private PlayContinuous when the flag is set. That path starts or joins a chain and plays the first item. I will also override CreatePBI so that instances created inside a chain are continuous ones that fetch their successor. The choice goes in SelectContinuousChild, which takes the SxContinueListItem. The easy option is to reuse StateFor and NextSequencePosition on the object's own state, but then a chain's random draws would disturb ordinary plays on the same object, and the other way round. Instead each level keeps its own state on the item, created the first time it is needed. Random chains always draw from a fresh state. A sequence without reset-at-each-play starts from a copy of the object's direction and position. With reset, it takes the global position and then clears that position to -1. When store holds, the helper StoreSequencePosition writes the chain's progress back. TransitionTime returns the delay in milliseconds: the base time plus a draw between the modifiers, plus the game-parameter value when parameter kTransitionTimeParam drives it, clamped so it never goes below 0.

Edge cases. An empty list gives null. A one-child list skips state entirely: it returns the child while loop.counter is positive, and decrements the counter only when bit 1 (for ever) is clear. NextSequencePosition and NextRandomPosition already return cont false when the loop record is spent, or -1 when nothing is left, and both of those end the level. Every child returned carries a reference the caller has to release. The item owns its state, so whoever owns the list must destroy it. While in this area I will also swap the manual child-removal loop in SetInitialValues for RemoveAllChildren.

The test needs to pin down several things. A chain level with loop count k produces k·n choices for n children, and a level that loops for ever keeps going without end. A sequence returns positions in order. A shuffle gives every child once per block of n. Avoid-repeat holds across the results. StateCount stays 0, which shows the chain's state never enters the container's table. The single-child case with several passes needs coverage as well.